The thin-walled section tests cover the single-cell closed forms and the plastic moduli of an I, but two behaviours users depend on have no checks. One is torsion of multi-cell sections, where the cell flows are coupled through shared webs. The other is the option to supply a known warping constant instead of having it computed, which should rescale the warping ordinates to match. Without tests, a regression in either goes unnoticed. I want a closed-form check for a symmetric two-cell box, and a check that a supplied warping constant is kept and scales the ordinate extremes correctly.

The existing tests build sections through Init_DWQB_Model, Add_DWQB_Node and Add_DWQB_Line_Constant_T, then read results from DWQB_Querschnittswerte after Calc_DWQB_Section returns 0. As far as I can tell, none of them makes a section with more than one closed cell, and none sets DWQB_Optionen. So the Bredt coupling between neighbouring cells and the given-I_w path are both untested. A two-cell box is the simplest case with a closed-form answer I can derive by hand.

For the box, I use six perimeter nodes spanning 2b by h and add a middle web between nodes 2 and 5, all walls of thickness t. By symmetry both cells carry the same flow psi. For one cell, the compatibility condition is psi times the cell perimeter (2b + 2h) over t, minus psi times the shared web h over t, equal to twice the cell area, 2bh. That gives psi = 2bht/(2b + h). I_T is then 2 times the total enclosed area 2bh times psi, plus the open-plate term: the sum of length times t³/3 over all walls. The total wall length is 4b + 3h. I also check that DWQB_Anzahl_Zellen is 2, and that the shear centre sits at (0, h/2) by symmetry. A 1e-9 tolerance should be fine for these analytic values.

For the given warping constant, I reuse Cases()[1] rather than building a new section, so the expected iw already exists. I run it twice. The first run is plain. The second sets DWQB_Optionen to DWQB_OPT_GIVEN_IW and writes four times the computed iw into DWQB_Querschnittswerte[DWQB_QW_IW] before calculating. The reported I_W must stay at the supplied value. Since I_w scales with the square of the ordinates, four times I_w should mean the OMEGA1 and OMEGA2 extremes come out exactly doubled.

One subtlety is that Init_DWQB_Model has to run on each pass. Otherwise the option and the preset value would leak from one pass into the other, so the loop re-inits before building. I also assert that the plain OMEGA1 is negative. If both extremes were zero, the doubling check would pass trivially, and this rules that out. It also pins the sign convention, so a scale of −2 cannot slip through.